The benchmark suite measures loading the airport database but not building it. Nothing tracks what the first-run database build costs, whether that is encoding the whole world in memory or writing it to disk record by record, flushed and renamed into place. We want benchmarks for both paths, so the cost is visible and regressions in writing the database get caught.

The benchmark file already times BM_LoadAirportDatabase and terrain reading. The build side, which is being reworked to stream records through a reused buffer instead of growing one vector, has no numbers. I want two benchmarks. One takes the same synthetic world from MakeWorld and times EncodeAirportDatabase into a vector, reporting bytes processed from the size of that vector. The other times AirportDatabaseWriter: it adds each record, then calls Finish, which flushes the file and renames it over the target. That matches what the first-run build does, so the number reflects real disk behaviour and not just the encoding. Keeping both separates CPU cost from I/O cost.

Edge cases matter here. Finish returns an error string. If it is not empty, the benchmark should call SkipWithError and stop, so it does not report timings for a write that failed. The written file lives in ScratchFolder, and bytes processed come from file_size with an error_code. That way a missing file gives zero and does not throw. The writer is built fresh each iteration, so the rename happens every time and repeatedly overwrites the same target. Both benchmarks report in milliseconds, like the existing load benchmark.